The conversion engine's tests only feed it 32-bit RGB pictures. Palette, 1-bit, greyscale and 24-bit pictures go through other code paths when they are turned, mirrored and scaled. So a bug in those paths, such as a wrong output size or misplaced corners after a rotation or flip, would go unnoticed. The existing size and orientation tests should also cover those pixel formats. That way convert() is checked to land on outputSize() and to place the corners correctly whatever format the source picture has.

Today randomSizesMatchOutputSize builds 300 random settings: size, turn, flip, resize mode and enlarge. Each time it converts solid(w, h, Qt::darkCyan) and checks the result against IQConvertEngine::outputSize. The rotation/flip data-driven test takes cornerFixture(), a 4x2 picture with distinct corners. It checks the result's size, 2x4 for the quarter turns and 4x2 otherwise, and the corner colours. Both tests use whatever format solid() and cornerFixture() produce. That is probably a 32-bit format, so paletted and single-byte-per-pixel images never reach the engine in a test. Qt transforms and scales Indexed8, Mono, Grayscale8 and RGB888 images along different routes from 32-bit ones, so an off-by-one in the result size or a mirrored-the-wrong-way palette image would slip through.

For the random size test I want to cycle through a fixed list of formats rather than draw the format at random: Format_RGB32, Format_Indexed8, Format_Mono, Format_Grayscale8, Format_RGB888 and Format_ARGB32. I pick one with i % formats.size(). That keeps the seeded sequence of sizes and settings exactly as it is, because it uses no extra random draw, and every format still gets about fifty cases. The source becomes solid(...).convertToFormat(format). The diagnostic string passed to QVERIFY2 has to name the format, or a failure can't be reproduced. The arguments in the string are numbered, so I can place the format as %11 right after the size, ahead of %3 for rotate, and pass int(format) last, after enlarge.

For the corners test the natural place to add the format is the data table. I add an int "format" column and, inside the existing turn/h/v loops, one row per format. The corner strings depend only on turn and flips, so they are shared. I limit this to Format_RGB32, Format_Indexed8 and Format_RGB888. Mono and Grayscale8 can't keep the four distinct corner colours apart, so corner comparisons on them would mean nothing. The row name includes the format number so each row stays unique. In the test body I fetch the format and convert cornerFixture() to it before handing it to the engine. The corner check after that probably reads pixel colours. For Indexed8 the conversion to a palette should keep these few flat colours exact, but I should check that the comparison reads colours, for example via pixelColor, and not raw bits that differ by format.

Edge cases: the 1-bit and greyscale conversions of darkCyan lose colour, but the size test only looks at dimensions and nullness, so that is fine. When outputSize is empty the test still expects a null result, and that should hold for every format. I also need to make sure convertToFormat of a tiny 1xN picture to Mono is valid, which it should be.

Nothing in the engine itself has to change for this. The tests pin down that result size equals outputSize for every format and that the corner layout after each turn and flip is the same for palette, 24-bit and 32-bit sources. If either fails, that points to a real engine bug in a non-32-bit path.